The local test server used by the network tests cannot simulate a connection that drops partway through a response. A response can stall, trickle, run endlessly or be cut short, but it cannot send part of its body and then have the peer reset the connection. Real services do this. The speed test and lookup clients need to be checked against it, so that they report a clear error and the next attempt recovers. I want a response to be able to say "reset the connection after this many body bytes". The advertised length should still be the full size, so the client sees a real mid-transfer reset and not a clean end.

Right now the server's send setup sets m_sendLeft to the whole body: the largest qint64 for endless responses, and the zeros count or body size otherwise. It then advertises that same number as Content-Length. The send loop finds each slice of the body by computing backwards from m_sendLeft. When the loop runs out it resets the response and either goes back to reading the next request head or, if m_close is set, closes the connection in an orderly way. There is no way to stop early and no way to make that stop look like a reset.

I plan to keep the full length as its own value for the header, and cap m_sendLeft at the minimum of that length and the new resetAfter. Because the amount to send can now be smaller than the body, the slice position can no longer come from m_sendLeft. I'll add a forward counter, m_sent, which is zeroed when each answer starts, and take body.mid(m_sent, count) from it. When sending finishes and resetAfter is set, the bytes must really have left before the reset. If the plain socket or the TLS socket's encrypted buffer still holds data, I return and wait for bytesWritten to call again. After that I set SO_LINGER to zero on the descriptor, which needs sys/socket.h, and call disconnectFromHost. That turns the close into an RST. I set the phase to ignoring so nothing more is read. I avoid abort() because it would free TLS socket state while Qt still has a flush queued.

Tests should check two things. First, a client receives exactly resetAfter bytes and then a reset, not a clean EOF. Second, Content-Length still shows the full size. Both should hold over plain connections and over TLS. A resetAfter of zero, and a resetAfter larger than the body, also need a look.